The key numbering behind stored global shortcuts has its tests in the wrong place and only partly covered. The test for Carbon key codes checks only codes against X key symbols. The mapping to Qt keys, the key labels and the modifier bits are tested in the keyboard-shortcut test, and that test finds its keys by sweeping symbol ranges. I want the whole numbering tested in one place and tied to the published list of key codes. Every listed key should be shown to round-trip through its Qt key and to have a label. The modifier bits should be pinned exactly.

Today `keyCodes` walks a table of code and symbol pairs taken from the published virtual key code list. It checks `keySymbol` and `carbonKeyCode` in both directions, checks that `'M'` gives 46, and checks that 10, 52, 127 and -1 give no symbol. That is all it covers. The Qt side lives in the shortcut test. There, `keyTable` checks six sample keys for symbol, Qt key, keypad flag and label. `everyKeyHasOneCode` sweeps symbols 0x20 to 0x7e and 0xff00 to 0xffff, and for each symbol that has a code it checks the Qt round trip and a non-empty label. `codesWithoutKey` and `modifiers` sit there too.

The sweep is the weak point. It starts from symbols rather than from the list, so it only requires more than 100 keys to have turned up. A key could drop out of the table and the test would still pass. Since `keyCodes` already iterates exactly the published codes, I'll hang the Qt round trip and the label check on that same loop. For each code, `qtKey` with a keypad out-parameter must return a key, `carbonKeyCode(key, keypad)` must return the same code, and `keyLabel` must not be empty. This is stricter than the sweep, and the code list becomes the single source.

The six sample rows stay data-driven as a new `qtKeys` test, without the symbol column, because the loop covers symbols already. The rows pin things a round trip can't catch. Help maps to Insert, forward delete maps to Delete with label "Del", Return is labelled "Enter", and keypad 5 and keypad Enter are Qt keys with the keypad flag set and "Num " labels. I'll set `isKeypad` to the opposite of the expected value before the call, so the test fails if `qtKey` never writes it.

For codes without a key, I'll widen the no-key list. It gets 71, the keypad's clear key, which has no key here, and 2'000'000'000, far beyond the table. For every entry in the list, `qtKey` must also return nullopt and `keyLabel` must return an empty string. Those checks call `qtKey` with only the code, so the keypad pointer is probably optional, and the test relies on that form compiling and not crashing.

Modifiers move here as well. Control is 4096, Alt 2048, Shift 512 and Meta 256. Each one must map both ways, and 6912, the four together, must give all four Qt modifiers. Keypad and GroupSwitch must give no Carbon bits at all. The function bit, 1 and 1024 must give no Qt modifiers. That pins down that only those four bits survive in either direction.

Elsewhere, the shortcut test drops `keyTable`, `everyKeyHasOneCode`, `codesWithoutKey` and `modifiers`. It keeps a single `codeWithoutKey` case for its own stored-form concerns, and its header comment no longer claims the numbering. This file's header comment should then say it covers the Qt key round trip, the labels and the modifier bits, so each file's description matches what it tests. The rest of the shortcut test, including the stored forms and the recorder, still needs a look, so that nothing it depended on from the removed cases is lost.